The Spanish font dialog test switches to "DejaVu Serif" to check that a bold style carries over to another family. That family is probably not one the test processes pin, so the result depends on the machine's fonts. The test should use a family the test processes are sure to have, so it passes everywhere.

Right now the test picks "DejaVu Serif" from the families list. It then expects currentFont().family() to equal that name, currentFont().bold() to stay true, and "Negrita" to still be among the shown texts. If the family is missing, or Qt substitutes another one, the family check fails for reasons that have nothing to do with the dialog's Spanish styles. The test processes run with a pinned set of fonts, and DejaVu Serif is probably not in it. Skipping the check when the font is absent would hide the very behaviour the test is meant to cover, so I would rather choose a family from the pinned set.

"Liberation Sans" fits. It is pinned, it has a bold face, so the bold style can really be kept, and it differs from the first family, so the switch is a real one. The expectations stay the same: the exact family name, bold still set, and "Negrita" still shown. I'll add a comment saying both families are among the pinned fonts, so later edits stay within that set.